The networking code calls the head and body of an incoming HTTP reply an "answer", both in the `Answer` type and in comments, while the rest of the API speaks of requests and responses. The mismatch makes the code harder to read and search. It should use "response" consistently, with behaviour unchanged.

Today the struct holding a received status, reason, headers, peer and body is called `Answer`, and `h2_exchange` returns `asio::awaitable<Answer>`. `ResponseStream::Impl` derives from it, and the HTTP/1.1 path builds one in `http1_answer`. Comments in the HTTP/2 header, the body reader, `ClientOptions` and `ResponseStream` say "answer" where the public surface says "response". The plain name `Response` probably clashes with `h2::Response` and with user-facing types, so I'll rename the struct to `ReceivedResponse`, its locals to `received`, and `http1_answer` to `http1_response`. The comments switch to "response".

This is a pure rename, so every use has to move together: the struct definition, `h2_exchange`'s declaration and definition, `Impl`'s base and constructor, and `open`. Other callers may exist and still need a look. I'll leave `no_answer_text` alone because users set that option by name. One comment, "a server may answer", turns clumsy after a mechanical replace, so I should check that wording by hand. No behaviour changes, so the existing tests only need to compile and pass.